When Edit meets a list line it cannot take apart, it deletes the line after a bare warning, and the user gets no chance to keep it. Lines that the save file writes with blanks between ")" and "=" also count as illegal, so valid entries get destroyed. The wanted behaviour: accept that spacing, and before removing a line, show it and ask (default No).

Today split_line finds the first "(" and then looks for the exact two characters ")=". A line such as "CON(A)   =1" has no ")=" and so it returns nullopt. The save file lines up its "=" signs in one column, so a real entry fails the parse. Every Edit path then calls remove_illegal_line. That warns "Illegal format - line removed", deletes the line and marks the case changed, all without asking. I want to fix both halves. For the parse, I scan each ")" after the "(". I skip spaces and tabs after it, and I stop at the first one whose next non-blank character is "=". The value then starts right after that "=". This also copes with a ")" that appears before the real one. The check b <= a + 1 still rejects an empty name.

For the removal, the function becomes offer_to_remove_illegal_line. It quotes the trimmed line inside an ASK_NY prompt and returns without touching anything on No. On Yes it removes the line and calls case_changed as before. All three callers need the new name, and so does the header comment. One caller, the exchange page, does its own ")/dt=" check. The tests should pin down the exact prompt text and the "Velkaspor Query" title. On No the lines and CASE_MODIFIED must stay as they were; on Yes the line is gone. The old warning must no longer appear.